When a job fails, the messages leave users guessing. A rate, bit-depth or channel mismatch names only the track. A take that can't be found because of a stray CR or trailing spaces gives just "Cannot find file". A crossfade failure says nothing about where it happened. Each failure should say which take, edit and file is at fault and what to fix.

This header is where callers learn what Probe_Takes, Plan_Edits and Build_Tracks refuse and report, so its comments have to match what the functions will now print. Today Probe_Takes only promises to refuse takes that disagree in rate, bit depth or channels, with a one-line message. Plan_Edits promises to refuse a segment that starts after its take ends. Build_Tracks mentions only progress output. I am adding a second diagnostic line in each place, so the comments need to say so. For mismatches, that line names both takes and their values, set against edit 1's take. A missing take whose name holds a CR or whose suffix ends in spaces gets a line saying which of the two it is. For Plan_Edits, the new line names the track and take and sets the take's length against the edit time. A failed crossfade prints "Crossfade failed." plus a line naming the track, edit point and culprit file, and the takes then meet in a hard cut.

I keep the comments to observable behaviour rather than describing the helper that detects misnamed takes. One edge case matters for the comment's wording: a take that really is missing, with no CR and no trailing spaces, still falls through to the probe's own single-line message. Tests should check the exact second lines for a CR in the base file, a CR in the points file, a CR in both, and one versus several trailing spaces. They should also check each crossfade status and that the hard-cut fallback still produces output.